Dialog actions can only press Escape on a dialog. There is no way to press Return to trigger the dialog's default (accepting) button, so scripts and automated runs cannot confirm a dialog the way a user does from the keyboard. The key action should accept "return" alongside "escape", and Return should press the dialog's default button.

Right now checkDialogAction refuses any Key argument other than kEscapeKey, and the refusal lists escape as the only key. Past that check, applyDialogAction treats every Key action on a dialog (a target with no control) as Escape and calls pressEscape on the form. The form is gaining defaultButton, defaultControl and pressReturn, and the script parser will accept "return". So this file has to let kReturnKey through validation and send it to pressReturn.

I branch on the argument inside the existing no-control Key path rather than adding a new verb, because Key already carries the key's name. Escape stays the fallback branch, and validation guarantees that only the two names reach it. The refusal message has to list both keys, and the test expecting "escape, return, not \"enter\"" pins down that text. Further tests should check that Return clicks the named default button, and otherwise the first accepting-captioned single button but never the cancel button. They should also check that Return does nothing when that button is hidden or disabled.